Restoring plugin state from a saved block has two weaknesses. The guard that refuses very deeply nested XML can be fooled when closing marks such as "</" or "/>" sit where they close nothing: in attribute values, comments, CDATA, processing instructions, the declaration, or after the root. A block with a huge number of attributes, or with a document type, is also not refused. In addition, a restore keeps every unknown element and attribute, so a saved state stays as large as whatever was loaded. Such blocks should be refused without changing anything. Ordinary markup should still load, and a restore should keep only the parameters.

The existing tests tell me how restore behaves today. A block of 200000 nested "<a>" elements is refused and leaves the processor untouched. A restore keeps children it does not know: in missingChildrenTakeDefaultsAndUnknownOnesAreKept, a PARAM with id "retired" survives into the next getStateInformation, placed before Zeta and ahead of the default-filled "amount". So the loaded XML becomes the state tree more or less as written, and missing parameters are appended to it. I have not yet checked how the depth guard works. Since it catches plain nesting, it probably counts opening and closing marks in the raw text before the parser runs.

If it counts marks that way, any "</" or "/>" that closes nothing cancels out a real opening tag. A block can then carry 200000 real levels of nesting behind a long run of such closers placed in a quoted value, a comment, CDATA, a processing instruction, the XML declaration, a comment before the root, or trailing text after the root. The count lets the block through and the recursive parser meets the full depth. An entity reference whose name contains "<a>" sequences is a similar case. A root tag with 100000 attributes, and a DOCTYPE with an internal subset that defines entities containing markup, are other inputs the pre-check does not recognise as unusual.

The depth has to be measured before parsing, because the parser itself is what recurses. Parsing first and inspecting the tree afterwards comes too late. I will therefore make the pre-check a small scanner that understands enough XML to know when it is inside markup. It must skip double- and single-quoted attribute values, comments, CDATA sections, processing instructions and the declaration, and track entity references. Only real start tags, end tags and self-closing tags should change the depth. The same scanner can count attribute names and refuse a block once the count passes a limit of a few thousand. It should also refuse a DOCTYPE outright rather than try to expand it.

The scanner must not become stricter about legitimate input. Whitespace such as newlines, tabs and "\r\n" inside tags and around "=", single-quoted values, self-closing tags, shallow nested elements within PARAMETERS, and character or named entities should all be read past. Trailing elements after the root should not count against the depth either. I will add markupAroundTheParametersIsReadPast, which loads two such texts and expects gain to be -3.0.

Refusing many attributes only caps one kind of bloat. Thousands of empty elements or long text would still be kept and saved again. So I will rebuild the state from parameter IDs alone. For each known parameter, I take the first direct child of the root that carries that ID, whatever its tag. That matches the existing first-wins rule. In the swollen test, OTHER holding amount 12.5 wins over a later PARAM, and a PARAM nested inside OTHER is ignored. Unknown IDs, extra attributes and text are then dropped. The old test has to be renamed and its expected output loses the "retired" entry. Any other code that relied on unknown children surviving still needs a look.

In rejectedBlocksChangeNothing, each hiding place for closers gets its own case, along with the entity-name nesting, the 100000 attributes and the DOCTYPE. restoreKeepsOnlyTheParameters checks three things: that 4000 attributes plus 100000 elements still load, that the save comes out as three PARAMs in the order their IDs first appear in the block, and that restoring that saved block reproduces identical bytes.